If a download is interrupted after every byte has arrived but before the file's MD5 check runs, the next run throws away the finished file and fetches all of it again. That happens because its resume record, with every part complete, is treated as unusable. Instead, such a file should be checked on resume. If it matches the expected MD5, it should be kept and reported done with no request to the server. If it does not match, it should still restart from zero.

Today `ParseResumeRecord` returns `RecordVerdict::kStale` whenever no open parts are left. That covers two different cases: a record with no usable entries at all, and one whose parts are all finished. `DownloadFile` deletes the local file and its record on a stale verdict before it reaches the `FileHasMd5` check, so a complete, correct file never gets checked. I'll split the verdict. An empty parts list with an empty entry list stays `kStale`. An empty parts list with a non-empty entry list becomes `kComplete`. The overlap check stays as it is for records that still have open parts. I could simply stop treating "no open parts" as stale, but that would also wave through records that carry no parts at all, and those should still count as junk.

In `DownloadFile`, a complete verdict has to fall through to the existing MD5 check. If the file matches, the check now also has to remove the record, because a record can be present on that path now. If the verdict is complete and the MD5 does not match, I delete the file and the record so that the normal split-and-fetch runs from a clean slate. The existing table case with all parts done still has to restart from zero, so I'll rename it to say the file is wrong.

A new test should write the correct content and a record whose parts are all complete. It should then check five things: the transfer reports code 0, the downloaded bytes equal the size, nothing is left waiting, the server gets no request, and the content is intact with the record gone.